When `pellamy-cli enhance` is given too many arguments, it prints a bare usage line and exits with status 1, like any other failure. The other commands also have their own error styles. Usage mistakes should be reported consistently, point to the command's `--help`, and exit 2.

Separately, the CLI's enhance run should use the machine's Vulkan devices, so the upscaler picks its device the same way the app does.

Today, in `enhance`, more than one argument after the optional `--sprites`/`--videos` goes to `fail`. That prints the usage line and returns 1, so scripts cannot tell a bad invocation from a failed run. Elsewhere, `usageError` now takes a message and a command name, prefixes "pellamy-cli:", adds "(see 'pellamy-cli enhance --help')" and returns 2. I'll switch this call to it and pass "enhance", as `import` and `blb` now do. The message still spells out the syntax. A test should check that two paths give status 2 and the help hint on stderr.

`AppModel` now picks its upscaler device from the list set by `setGpuDevices`. Until that is called the list is probably empty, so I'll call `setGpuDevices(GpuDevices::enumerate())` right after building the model. I'm calling `enumerate()` directly rather than `findGpuDevices()`, because a synchronous call means the list is ready before the queued restore and any import start the pipelines. This needs the `engine/GpuDevices.h` include.